Both desktop shells, Win32 and Qt, reach into the session's workspace themselves. They read the picture and the run result, then build the overlay plan from raw groups. This leaks engine internals into every front end and duplicates the overlay logic. The window should only ask the session for what it shows: the display, the result for the dialog, and the overlay to draw.

Right now the Win32 main window's paint handler pulls `session_.workspace().result`. It calls `plan_overlay(result.groups, result.next_group_id)` itself and passes `session_.workspace().display` to `paint_frame`. After a run, `perform` hands `session_.workspace().result` to `show_result_dialog`. The Qt picture view does the same thing through a `Workspace` reference. Each shell therefore knows the workspace layout and re-derives the overlay, and the overlay planning code sits under the shell directory even though it isn't shell-specific. I'm moving the overlay plan into a presentation layer shared with the CLI. The session will expose `display()`, `result()` and `overlay()`, and the windows will call only those.

The alternative is to keep `plan_overlay` calls in each front end and just fix the include paths, but that keeps the duplication I want gone. In this file I also switch the includes to full project paths like `shell/win32/...` and `present/overlay_plan.h`, to match the new layout. Tests can no longer poke groups into the workspace. They should recognize a real sample instead and check that the overlay drawn comes from `session.overlay()`, including frames still showing after blanking.